Opening a directory that is not an acquisition now fails with a message like "not an acquisition directory: <path> (no AcqData/MSScan.bin)". Once the Python binding puts the path in front, the path shows up twice. The message should name the path once, and the path should be rendered the same way as elsewhere.

`located` builds "<path>: <reason>". The only tidying it does today is to strip a leading "<filename>: " from the reason. That covers reasons like "MSScan.xsd: ...". It does nothing for a reason that already contains the full path. The new parse error from `Acquisition::open` does contain it, and that error also carries the path, so the formatted message repeats it. When the reason contains the path, I return the reason as it stands and do not prefix it. The path part goes through `path_text` and the text on either side through `text`. A path that is not valid UTF-8 is then probably rendered the same way as a prefixed path would be, not left as raw bytes inside the reason. Only the first occurrence is converted.

An empty path needs a guard, because `find` of an empty string matches at 0 and would bypass the normal prefix path. Tests should check three things. A directory without an index gives a message naming its path exactly once. Reasons that begin with the filename still lose that prefix. A non-UTF-8 path inside the reason is rendered like the usual prefix.